A leader packet whose stamp matches a send we have already given is supposed to stay on trial, so that its bytes decide whether it is a repeat or a new send. Today this does not hold up. A camera clock that stands still, or stamps of zero, skip the trial altogether. A frame can be put on trial against a given send whose bytes we never kept, so there is nothing to compare it with. And an in-turn leader that is taken for a new send is not marked as such. The result is misjudged repeats. The trial should apply in these cases and be decided consistently.

Today the "undecided" flag is set in two places with almost the same code. In frameOf it is set when a leader begins a frame. In packetOfOpen it is set when a leader reaches a tentative frame that has no leader yet and no new bytes. Both places are gated on stampTells(timestamp). Both then ask anyGiven whether some given send of the block carries the same timestamp. The gate means alike stamps from a frozen clock, or from no clock at all, never put a leader on trial, even though they are exactly the stamps that cannot tell a repeat from a new send. The match also accepts any given send with that stamp, including ones whose bytes we do not know. I read a zero high byte of Given::mark as meaning exactly that, probably, but the writer of mark still needs a look. A frame on trial against such a send has nothing its bytes can be compared to.

I want one helper, leaderOfTrial, called from both places. It drops the stampTells gate and only matches given sends whose mark has a non-zero top byte. It also refuses the trial when the frame is already known to be unlike every given send. That f.unlike check takes the place of the !f.newBytes condition in packetOfOpen. I would rather keep one rule than patch two copies that have already drifted apart. In repeatOfGiven, when the latest given send is alike but the leader arrives in turn and is not a stamp-confirmed repeat, I now set *unlike before returning false. That way the caller runs unlikeGiven on the frame.

In frameOf, leaderOfTrial runs before unlikeGiven, so f.unlike is probably still clear at that point. I need to check whether unlikeGiven clears undecided, or the order has to change. The header needs the declaration.

Tests should cover several cases. A zero-stamped leader matching a given send with known bytes goes on trial. The same leader with a frozen clock also goes on trial. A match against a given send whose bytes are unknown does not. A frame already marked unlike never goes on trial. An in-turn alike leader with a differing stamp ends up treated as unlike.